Several source files are wrapped at an older, narrower line width, while others already follow a wider limit. Signatures and expressions break where they no longer need to, and the inconsistent wrapping clutters reviews. Rewrap the code to the project's current formatting style, with no change in behaviour.

In this file, the signature of Fits is split across two lines. The conditional that sets row.State in ReviewParameters is also broken at the colon, with the Unchanged arm aligned under the Changes arm. Both would fit the wider column limit the formatter now uses. The formatter would keep the ternary whole and move it to a continuation line after "row.State =". This is purely layout. Fits still branches on ParameterForm::Raw, and the state logic, including the EmptyDefault and Readable overrides, stays untouched.

I am running the formatter over the whole project rather than hand-editing selected spots. Hand edits would drift from what the tool produces and get undone later. The same run also rewraps the dialog, CSV, benchmark and fuzz sources. There is no behaviour to test. The existing tests should still pass, and a formatting check should report nothing to fix.